The blocker tests' client helpers only speak IPv4. connectUntilClosed and sendDatagram always open an AF_INET socket and always target 127.0.0.1, so no test can check what a blocker does with a connection or datagram arriving over IPv6. The blockers are meant to trap ports on both families, and the tests need to cover that, for example an IPv6 hit being logged with the peer in brackets. The helpers should accept a source address of either family and talk to that family's loopback (127.0.0.1 or ::1). Existing IPv4 callers must keep working unchanged.

Today connectUntilClosed makes an AF_INET stream socket. It binds it to testing_support::loopback(0, from), connects to loopback(port), and waits for recv to return 0, meaning the trap has closed the connection. It then reads the local port out of a sockaddr_in. sendDatagram does the same with a datagram socket, but it takes no `from` at all. Both are fixed to sockaddr_in, so passing "::1" cannot work: the socket family, the address structs and the port readback all assume IPv4.

The fix is to let `from` choose the family. testing_support::anyAddress(port, text) gives an address of either family with get(), length, family() and a storage member. testing_support::loopbackOf(from) gives the loopback of the same family. With those, I build `own` from `from` and `to` from loopbackOf(from), and open the socket with own.family(). That way the source and the destination can never end up in different families. The alternative is an explicit v6 flag with hand-built sockaddr_in6 branches, as in the benchmark's drive(). That would duplicate every helper, and the caller would have to keep the flag and the address in agreement.

For the port readback I copy `own` into `bound` so it has the right family and length. getsockname fills bound.storage. I then read sin_port through a sockaddr_in cast. That works because the port sits at the same offset in sockaddr_in and sockaddr_in6, and localPort in the sibling helper relies on the same fact. sendDatagram gains a `from` parameter defaulting to "127.0.0.1", as connectUntilClosed already has, so current call sites stay valid.

Edge cases: bind and sendto results in sendDatagram are still not checked, so a failure there still turns into a garbage port rather than an error. I keep that behaviour the same and don't widen the change. The comments on both helpers need rewording to say they target the loopback of `from`'s family. The same treatment probably applies to connectAndWaitForClose in the other blocker test file, which also needs its 127.0.0.1 default kept when `from` is null.

Tests should pin down the following. A TCP connection from ::1 is trapped, and the log line carries the peer as "[::1]:port". IgnoreLocal skips ::1 just as it skips 127.0.0.1. A port that another process holds on only one family is still trapped on the other, and the failure is logged once, for the correct family. For UDP, a datagram sent from ::1 should likewise be logged with the bracketed peer.